Kept object files are dropped more often than they should be, and the check that drops them runs only when this process finds the token clear. The wanted behaviour is to drop what is kept only after another party has changed the token, and to notice that change as soon as the lock is taken. Needless reopening costs time on every call.

Today note_clear does two jobs. It compares clear_stamp_, the stamp this process last found clear, with lock.stamp(). If they differ it calls let_go_of(false, p.fd), and then it records the new stamp. Because the comparison happens so late, any stamp movement that takes place earlier in the same call probably counts as "changed". That includes our own settle_record or writes, so we let go of descriptors that are still good. The check is also tied to the token being found clear. When another party has removed or replaced objects and the record is not yet clear, the drop is delayed.

I will split the job. note_clear keeps recording clear_stamp_ and the lock. A new note_found does the comparison, and open_token calls it right after acquire succeeds and before settle_record runs. At that point a moved stamp can only be another party's change. When was is 0, the process has never found the token clear, so nothing is dropped. Any other place that acquires the lock still needs a look to see whether it should call note_found too. A test should check two things. A process's own change followed by a reopen keeps its descriptors. A change by another process drops them on the next open, even when the token is not yet clear.